The report reader test has drifted into checking the turn rules: after reading a report it asks whether the game is on its first turn, including for the first turn of a later year. That is not the reader's job, and it means one rule is pinned in several places across the suite. Each test should check only the behaviour its fixture is about, so a failure points at one cause.

Today ReadsHeaderPlayersAreasAndTitle reads a report for 1880 turn 1, then turn 4, and checks that the window title ends with the matching date. It then goes on to call IsFirstTurn: it expects false at 1880.4, reads a third report for 1881 turn 1, and expects false again. Those two assertions are the only reason the file includes state/TurnRules.h. The reader's contract is the header, players, areas and title. Whether a date counts as the first turn belongs to the turn rules. The turn test already shows the first-turn effect where it matters, since victory conditions open up after a 1880 turn 1 report. I still need to check that the later-year case, 1881.1 not being a first turn, is pinned directly by the turn rules' own tests before dropping it here.

So I am dropping the IsFirstTurn checks, the 1881 read and the include. I am keeping both title assertions, 1880.1(1) and 1880.4(4), and the area-12 and duplicate-area checks unchanged. I am also writing next.year and next.turn on one line, as the other assignments in the suite do. Across the other test files the same tidying moves "open over a loaded game" into the turn test, so each rule stays covered once.